Save on the output pages silently overwrites a file that already exists; nothing warns the user before their earlier results are lost. Before replacing a file, Save should ask "<full name> already exists. Do you want to replace it?" as a Yes/No confirmation, checked against the final name after the extension is added. Yes replaces the file. No leaves it untouched and reopens the file dialog so the user can pick another name or cancel. Closing the question any other way saves nothing. A read-only target should still get the question first and then the usual "Cannot create file" error.

Today Save1Click runs the file dialog, takes the chosen name, adds ".csv" when it has no extension, and writes the page's table. If the file is already there it is replaced without a word. The existing test even states this: "Saving over the existing file asks nothing and replaces it", and it checks that no dialog was shown. That is the behaviour I want to change.

I can't rely on the file dialog's own overwrite prompt. The user may type "first" while "first.csv" exists. The dialog sees no clash, and the clash only appears once Save appends the extension. A prompt from the dialog would also fire on the bare name while missing the real one. So the dialog stays quiet (probably by turning off its confirm-overwrite option, which still needs a look), and Save checks for the file itself after it has settled the final name. It then asks through the normal message dialog: the name followed by " already exists.\r\nDo you want to replace it?", shown as mkConfirmation with mbYes | mbNo. Using that path means the test hook records the question like any other message.

The answer decides what happens next. 6 (Yes) goes on and writes the file. 7 (No) must keep the old file and run the file dialog again, so the user can pick another name or cancel there. Any other result, such as 2 when the box is closed, ends the save and writes nothing. Because of the loop, the second dialog can itself land on an existing name and needs the same check. A read-only existing file deserves care too. The question comes first, and if the user says Yes the write still fails with the familiar "Error in Save:\r\nCannot create file …[TxtCreate][SaveSimTabAsCSV]" message. The error test therefore has to expect two dialogs for the read-only case and read the error from the last one, and it must answer Yes so the write is attempted at all.

To test this, the message hook needs scripted answers. I'll keep a queue, FAnswers, that the hook pops for each dialog and falls back to 1 (OK) when it is empty, and clear it in init(). The first-save test now saves to the bare name "first", answers Yes, and checks three things: exactly one dialog with the full ".csv" name in its text, the confirmation kind and buttons, and the 40-line content that replaced the file. A new data-driven test, saveOverAnExistingFile, covers the other paths. It uses an "old.csv" holding "kept" and an FRunDialog that picks "old.csv" on its first run and "other.csv" after that. Its rows are No then another name, No then Cancel, and neither Yes nor No. For each row it checks that one question was asked and that old.csv still reads "kept". It also checks that the dialog ran twice only after No, and that other.csv exists, with 12 lines, only when the second dialog was accepted.

Other tests are affected too. A round-trip test saves the same page under several locales to one file name, and would now hit the question. It should give each locale its own file, with the locale name in the file name.

While I'm in the printing test, I also want to pin down that the notice shown on the first print to PDF comes once per run. A second File_PrintClick must leave the dialog count at one and still print in PdfFormat.